The detailed report still hard-codes the map and mod record files. It reads mapdata.dat and somdata.dat by name and picks between them with a two-way test on the record file. Every other place that walks the record files is moving to follow the kind descriptors. The report should do the same, reading each record file once before it writes anything, so it keeps working and stays consistent if the set of record files changes.

At present WriteReport calls content_db::ReadAll for mapDataPath and modDataPath. It hands recordList a lambda that returns the maps list when the member is &AppState::mapDataPath and the mods list for anything else. Any third record file would silently get the mod records. The Full level also passes maps and mods to file_conflicts::SharedFiles. The catalogue now offers recordFileMembers(), the distinct record-file members of AppState in page order. I can read one list per member into a parallel list and answer recordsOf by the member's index. Keying on the member pointer rather than the path matches what recordList already receives, and it avoids comparing strings.

SharedFiles still takes maps and mods as separate arguments. I keep that call and feed it recordsOf(&AppState::mapDataPath) and recordsOf(&AppState::modDataPath). Reworking its signature is a separate change. The edge case is a member missing from the list, where indexOf gives -1 and records.at fails. That cannot happen for members taken from the descriptors, but the two hard-coded members passed to SharedFiles rely on both still being record files. A test should check that the Full report's record sections and conflict section match the previous output for a data folder with both files present. It should also check that the brief path is untouched.